Other windows, such as the parameter window, cannot reuse parts of the main window. Deleting the tree-selected object, refreshing the search button's black or silver caption, and the network-card choice dialog all sit behind the main window's private code. The network-card dialog is also rebuilt on every use. Separately, the File menu has no recent-files separator until a recent file exists. These pieces should be shared, and the menu layout should stay stable.

Today TfrmMain keeps deleteSelected private and wires pmDelObject to it. The search-button colour is set inline in create() from m_settings.IsOpenSearch. chooseNetworkCard builds a fresh TfrmMulNetCardChoice on the stack, with its text provider, every time it runs. None of these can be reached from outside. I'll make DeleteSelectedObject and UpdateSearchButton public so a parameter window can call them after changing settings. I'll build the dialog once in createPopupMenus, keep it as m_netCardChoice with TfrmMain as parent, and expose it through NetCardChoice(). I'm reusing one instance rather than having each caller build its own, so the language-text wiring stays in one place. chooseNetworkCard then just calls Fill, exec, and reads the results. Fill runs before each exec, so the reused dialog is repopulated every time.

For the recent-file list, FirstShow will call insertRecentSeparator after LoadCards and before the AddRecentFileEntry loop. The separator then exists even with an empty list. menusInDesignedOrder must expect a second "-" before "Exit". I still need to check that AddRecentFileEntry adds no separator of its own, or there would be two.